When a map file is read and written straight back out, its faces don't survive intact. What the file actually gave for each face is thrown away once the brush is built. Brushes also re-sort their faces, so the written map lists them in a different order than it was read in. This makes round-trips noisy: diffs are full of changes nobody made. Copying, undo and project files should all carry what the map file gave for a face, and a map read in an already-sorted face order should keep that order.

Right now a face record has an unused pointer slot at offset 40, and nothing remembers what the map file said for a face. `copyFaceData` copies texture info, bounds and vertices, and nothing else. `fillFace` pushes vertices and texture info back into a live face. `Brush_FreeCopy` frees only the vertices and the record. `cMapBrush::update` sorts the faces whenever `NoSortNoCull` is not set, so even a file written in sorted order gets re-sorted. The per-face source block is being declared elsewhere as an owned, `Sys_Alloc`'d pointer in that old slot. This file holds several of the copy, free and restore paths, so each of them has to learn about it.

I'm keeping the source as an optional heap block rather than widening `FaceRecord`. The static asserts pin the record at 264 bytes with fixed offsets, and most faces (those made in the editor) have no source. So in `copyFaceData` I allocate with `Sys_Alloc` and `memcpy` only when `src->source` is set. I use `Sys_Alloc` and not `calloc` because the owner frees it with `Sys_Free`: the face destructor does, and `Brush_FreeCopy` must too, while `std::free` stays for the vertices and the record itself. `Sys_Free` on a null source probably needs to be harmless; I should check that. For `fillFace` I call the handle's new `copySource`, so the live face owns its own copy and the undo snapshot's block isn't shared. `Brush_MemoryUsage` should count `sizeof(FaceSource)` when a block is present.

For ordering, I add a `KeepOrderedFaces` update flag that sets `faceOrderSettled`. Sorting still runs, but once a face order has been accepted as settled it presumably isn't reshuffled. I'll need to confirm how `sortFaces` honours that flag. The reader passes it in its entity update mask.

Tests should cover several things. Copying a brush whose faces have sources, then freeing the copy, should neither leak nor double-free. Undo should restore the source bytes exactly, and faces without a source should stay null after a copy. A map read and written back should keep its face order. Memory usage should grow by exactly one `FaceSource` per sourced face.